When a recipe rounds its samples to a bit depth and the added noise is smaller than one step, the expected THD, SINAD and SNR come out wrong. In that regime the rounding error is not noise-like. It carries harmonics of the fundamental that sit exactly on harmonic orders 2 to 7 and add coherently to the record's own harmonics, and the analyser rightly measures them there. The textbook values should count those components as harmonic power, combined with the recipe's harmonics, and not as noise. Recipes with noise of a step or more, or with AM or FM, should keep today's values.

Today `build` computes the textbook values from the recipe's lines alone. The fundamental and any components judged part of it go into Ps. Harmonic lines go into Ph and everything else into Po, all using their processed powers, and `b.noiseProc` serves as Pn. So the rounding's power sits in that noise term, and none of it is ever attributed to the harmonic bins. `roundingLines` already knows better. When sigma is below the step it evaluates the mean rounding error over the noise, either the exact `nearbyint` residual or the Fourier series damped by exp(-2π²m²σ²/step²). It uses that to find rounding lines, but the textbook ignores it.

The cause is that, with little noise, the error at each sample is a deterministic function of the signal value. It therefore has spectral content at every multiple of f0. In a coherent record, orders above 7 alias onto the same bins, so the fit's columns at h2 to h7 see the record's harmonic plus the rounding's contribution, added as phasors. Adding powers would be wrong because the two interfere. I have to project the rounding's mean error onto sin and cos at each harmonic frequency, add the harmonic line's amp·cos(phase) and amp·sin(phase), and take the power of the sum. Projecting the actual per-sample error over the record, rather than a 16384-point cycle, picks up the aliasing for free. I use `fmod` on the phase argument to keep sin and cos accurate for long records.

First I pull the rounding arithmetic into one place, computing step, sigma, whether sigma is below the step, and the number of series terms. `roundingLines` and the new harmonic computation then agree exactly, including the switch to exact rounding when sigma is at most step/50. `roundingLines` still needs its own sigma for the `least` threshold, so that one stays local. Power has to match how lines are already scored. With `proc == 0` it is amp²/2. Otherwise I synthesise the harmonic with `addLine` and run it through `processedPower` with the record's processing, so windowing and filtering apply the same way as for `b.proc`.

With the rounding active, I skip the harmonic lines in the main loop and add the combined h2 to h7 powers to Ph instead. `largest` also has to see them, since a rounding-boosted harmonic can become the worst spur. The rounding's own harmonic power, processed the same way, is subtracted from `b.noiseProc`, because it now lives in Ph. What remains of the noise is the rest of the rounding plus the real noise. SNR and SINAD both follow from the corrected Pn.

As edge cases, I return without the correction when sigma reaches or passes the step, or when bits are zero, because the rounding error is then close to white and the old accounting holds. With `fmBins` or `amBins` set the fundamental moves, the rounding's content spreads off the harmonic bins, and the projection would mean nothing, so those cases also keep the old path. I skip every harmonic line, but only orders 2 to 7 are re-added. I need to check that recipes never carry harmonics above 7, or such lines would drop out of Ph.

A test should take a recipe with few bits and noise just under a step, and check that the measured THD, SINAD and SNR match the new textbook within tolerance where they used to miss. It should also check a tiny-noise case that exercises the exact-rounding branch, a case with a harmonic line whose phase opposes the rounding's, and confirm that recipes with noise of a step or more, or with AM or FM, give unchanged values.